Two kinds of text are misread today. The first is an Esperanto file in ISO-8859-3 that contains one foreign name, such as "Gödel". A single letter outside the Esperanto alphabet stops it being read as Esperanto. The second is a mostly UTF-8 Polish text with one word pasted in windows-1250, such as "ostatnią". That word comes out as windows-1252's "ostatni¹" instead of Polish. Both texts should decode back to their correct characters. Real documents often contain a stray name or a single pasted legacy word, and the rest of the text already makes clear which reading is right.

The check for a single Latin-3 language is isOneLatin3Language. For each alphabet in kLatin3Alphabets it asks whether foreignLetters(utf8, alphabet) is exactly zero. In the Esperanto sample, "Gödel" adds one "ö". That letter is in neither the Esperanto nor the Maltese alphabet, and the Esperanto letters are foreign to Turkish, so every alphabet fails. I want to keep the check but allow a small share of foreign letters. I will measure the total with foreignLetters(utf8, U"") and accept an alphabet when its foreign count times 20 is at most that total, so one letter in twenty may come from elsewhere. Turkish's alphabet contains "ö", but the Esperanto letters are foreign to Turkish and there are many of them, so Turkish still fails. That is the behaviour I want.

The pasted-word case has a different cause. The detector guesses the encoding from the pasted bytes alone, and the one byte 0xB9 looks like windows-1252's "¹". The surrounding UTF-8 Polish already writes ę, ć, ł, ś and similar letters. So I will gather the lowercase non-ASCII characters the text writes, from its first megabyte. Then I will try each page in a fixed list of single-byte pages and prefer the one whose reading of the pasted word introduces the fewest characters the text never writes. I am choosing this over tuning the detector or adding a Polish-specific rule because the text itself is the better evidence. If the guess is a two-byte CJK page, it stands, so Chinese, Japanese and Korean handling does not change.

Edge cases. A reading can fail to decode, and U8_NEXT yields negative values for invalid bytes, so the collection has to skip those. Upper and lower case must not count as a mismatch, so both sides are compared after lowercasing. If pages tie, the detector's original guess should probably win.

The tests need two new cases. The first is a longer Esperanto paragraph in ISO-8859-3 containing "Gödel". The second is a Polish UTF-8 text with only "ostatnią" pasted in windows-1250, which must decode back to the original. The existing French, CSV and Cyrillic cases must keep passing.